The Gaussian blur is slow on large pictures. It runs on one thread, one channel at a time, and it needs a float buffer the size of a whole image plane. When no caller is listening for progress reports, there is no reason for it to run this way. It should use all cores and stay cache-friendly for pixels of up to eight bytes. The output must stay byte-for-byte the same as today, and the same image sizes must still be refused with error 1. Callers who listen for progress should see no change.

Today GaussianBlurCore builds the kernel, then asks ResizeScratch for a float buffer of width × height cells. It then works through each masked channel in turn. For each channel it makes one pass across using BlurRow, with partial weight sums at the edges, writing into that plane. Then it makes one pass down, with two progress reports per channel. All of this runs on a single thread. For a four-byte pixel it reads the whole image four times across and four times down, and it walks a plane far bigger than any cache. Other filters are already being moved onto qrv::ParallelRows whenever ProgressIsHeard() is false, so the blur should follow the same rule.

I will keep the channel-by-channel form for callers who hear progress, because its reports are tied to channels. When nobody listens and bytesPerPixel is at most eight, I take a banded form instead. Each worker gets a range of output rows and splits it into pieces of at least 48 rows, or four times the half-width. For each piece it blurs across the rows the piece needs, including half-width rows above and below, into a small float buffer. All bytes of a pixel are handled together. The inner columns use one weighted sum with taps `step` = n apart, and the edges use the same partial-sum rule as BlurRow. The pass down then reads that buffer in tiles of 512 samples, so each tile's rows stay in the first-level cache while every output row reads them. Rounding matches the old form: the value is truncated after adding 0.5, and clamped to 0..255.

The hard constraint is identical output. So every sum starts at 0.0 and adds the products in tap order, and the division by the weight sum comes last. I use GCC vector types with four doubles per vector. They only widen the work across columns; each lane is still plain IEEE arithmetic in the same order. Floats are converted to double before the multiply. I load and store through memcpy so that no vector crosses a call by value. An obvious alternative is a plain parallel loop over channels on the existing plane. That would still need the full-size buffer and would still walk memory badly, so I prefer bands.

There are several edge cases. If the full kernel sum is zero or NaN, the inner columns become 0. If a row's vertical weight sum is unusable, that row copies its source. A height smaller than the kernel clamps `bottom` and the buffer row count to h. When only some channels are masked, the pass writes into a per-piece byte buffer and copies back only the masked bytes. The unmasked bytes of the destination are left as they are. When every channel is masked, the pass writes straight to the destination.

The banded form needs no plane buffer, but callers should still see the same refusals. So I check the cell count against 0x7FFFFFFF and against ISAllocSize for float cells, and I skip ResizeScratch only on the banded path. Whether that matches exactly what ResizeScratch refuses still needs a look. The per-thread vectors can throw std::bad_alloc, and I turn that into IS_ERR_NOMEM. I also need `<new>` and `<cstring>`, and the QRV_WIDE_VECTORS attribute on the hot functions.

A test should blur the same images with progress heard and with it unheard, and compare the results byte for byte. It should cover one to eight bytes per pixel, widths that are not multiples of 16 or 512, and heights below the kernel length. It should cover partial channel masks, checking that unmasked bytes are untouched. It should also cover very small and very large sigma. It should confirm that an oversized image still fails with error 1 on both paths.